The `day` and `days` commands print only tab-separated text, which scripts have to pick apart by hand. The other read commands are gaining `--json`, and these two should offer it as well. Dates should be accepted in the friendlier forms: `tomorrow`, `yesterday`, `+N` and `-N`. Today `day -3` treats `-3` as an unknown option, so that has to work as a date. `days` also insists on both FROM and TO, and a single month or year should be enough to name the range. Error messages should list the accepted date forms.

At present `CmdDay` gets its arguments from `ParseDayArgs`. That parser takes the first argument not starting with "-" as the date, and anything else that starts with a dash goes to the option branch. It then calls `ParseCliDate` and prints a few lines: ISO date and weekday, the lunar date or a note that there is none, and the term and duty. `CmdDays` requires two arguments and parses each with `ParseCliDate`. It rejects TO before FROM with its own messages and prints one tab-separated line per day, using a `TGbkToUtf8Cache` for the GBK names.

The negative-offset problem comes from the single-dash test in `ParseDayArgs`. Once `-N` means "N days ago", `day -3` must reach the date branch. Options here are long (`--user`), so narrowing the test to "--" is enough. I'll leave a short comment saying `-N` is a date so the check isn't "fixed" back later. Now `--user` is the only form that counts as an option. Any other argument that starts with one dash and is not `-N` becomes the date and fails in `ParseCliDate` with the usage message. That message must now name all the accepted forms: YYYY-MM-DD, today, tomorrow, yesterday, +N or -N.

For `days`, I don't want another copy of the FROM/TO checks. `CmdDuty` has the same need, so both should go through a shared `ParseFromTo`. It probably lives with the date helpers and expands a month or year into a range. It takes a pointer to the optional TO, sets `rc` on failure and returns First/Last. `CmdDays` then keeps its loop and reads `*from`/`*to` from the range. The command table has to allow one argument for `days`, so it becomes `FROM [TO]` with one to two arguments.

For JSON in `day`, the text path has several conditional lines, so I'll put the output in a separate `PrintDayJson` and return early when `ctx.Json` is set. The user is still loaded before any output, so a failed lookup still prints nothing. The object always has `date`, `weekday`, `lunar` and `term`. `lunar` is null when there is no lunar year name, which matches the text path's "1901 to 2050" case, and otherwise holds year, month and day names. `term` is null when empty, through a small `JsonOrNull` helper. With `--user`, it adds `user` and `duty`, and `duty` is null when `GetDutyName` reports no cycle. That mirrors what `duty --json` does.

For `days`, I'll write into the existing loop instead of buffering. The opening "[" goes before the element for `serial == *from` and a comma before every later one, and each element carries both the numeric lunar fields and the names, with `leap` as a boolean. The closing "]" comes after the loop. This relies on the loop always printing the first day. I need to check that nothing earlier in the loop body can skip an iteration before the JSON branch, and that `ParseFromTo` never returns an empty range. Otherwise the brackets won't balance.

Tests should cover these cases. `day -1` and `day +1` must resolve against today, and `day --user X` must still work as an option. A date outside 1901 to 2050 must give `"lunar":null`. A user with no cycle must give `"duty":null`. `days --json` must give valid JSON for a one-day range and for a longer one. `days 2024-02` must cover the whole month. TO before FROM must still be a usage error with exit code 1.